The curl baseline in the benchmark blocks the whole process while it waits. curlCopies waits for curl to finish, then flushes each copy to disk one at a time. During that wait the event loop does not run, so halls living in the same process cannot answer their servers' pings and may be dropped or disturbed. That skews the runs that come after. The baseline should keep the event loop alive while it waits, still flush all copies to disk when `synced` is set, and still return −1 on any failure.

Today curlCopies builds a curl command line with one "-o path address" pair per copy and starts a QProcess. It then calls waitForFinished(waitMs), which blocks the thread. When `synced` is set, it opens each copy ReadWrite and calls durable::syncFile on it, one after another, still on the same thread. Nothing returns control to the event loop during any of this. The halls built by the fleet helpers in this process are probably driven by that loop, and their servers ping them. A long curl run or a slow fsync leaves those pings unanswered, which can make a server treat a hall as gone.

The fix I want is a small helper that runs a program to completion inside a local QEventLoop. It quits on QProcess::finished, on errorOccurred, or on a waitMs single-shot timer. It counts as success only when the process is NotRunning, exited normally and returned 0. On timeout the process is still running, so the helper returns false, and QProcess's destructor should kill it. A failed start fires errorOccurred, so the loop does not hang until the timer. I use this helper for curl. I could have kept the in-process durable::syncFile loop after curl, but it would still block on each fsync. Running `sync --data` over all the copy paths through the same helper keeps the loop responsive during the flush too. It also lets me drop the durable_file include. `--data` flushes file data, much like fdatasync, which matches what a hall does closely enough for a baseline. It does rely on a coreutils sync that accepts `--data`; an old one that rejects it would make the synced case return −1.

The paths now go into a QStringList, built once. The same list feeds the curl arguments, the sync call and the cleanup, so the lambda is no longer needed. The clock still covers both the download and the flush. The `copies == 0` case passes `--parallel-max 1` with no URLs; curl then probably exits non-zero, as it likely did before.

For testing, I want to check that halls running alongside a slow curl or synced baseline stay connected and keep answering pings. The synced baseline should return a positive time when sync succeeds. A missing curl binary should give −1 without waiting out waitMs, and all copy files should be removed afterwards either way.